A commit that adds many new directories makes more requests to the bucket per directory as the number of directories grows. Over a real network, thousands of puts and datings take longer than the landing's margin. The confirmation before the branch moves then treats trees the commit itself just put as stale and dates them again, sometimes more than once. Each tree the commit puts should count as dated by that put, and it should be dated again at most once, only if the put is too old to land with. That keeps the cost per directory flat, and a test should hold it there.

The fake bucket in these commit tests, CountingClient, counts puts and re-datings per object key. It skips the store's meta slots, recognised by ".meta/" or "-meta/" in the key, and reports the most any one key saw. The clock only moves when a test moves it. So in these tests a commit of many directories always finishes within the landing's margin, and the confirmation never finds a tree it just put too old. That hides the behaviour I care about: over the network a big commit lasts long enough that its early puts age past the margin before the branch moves.

To make a walk of a few dozen directories last like one of thousands, the client itself should move the clock as requests happen. While N is above 0, every put and re-dating of an object will bump an atomic counter, and every N-th one advances the clock by a second. N is an atomic setting whose default of 0 means never, so the existing tests keep a still clock. This is better than advancing the clock from a store hook, because the cost is charged per bucket request. Puts and datings then count alike, which is what a network does. I use fetch_add on the counter because puts may run concurrently. The comparison test also needs the total of puts and re-datings across all keys. I add that under the same mutex that guards the per-key tallies.

The test runs the same scenario at two sizes, 20 and 160 directories. Each run writes the directories, advances the clock 30 seconds so nothing is fresh, and resets the tallies. It then sets one second per 8 writes and commits. Afterward it checks that no object was put more than once or re-dated more than once. The key assertion is that writes per directory at 160 stay within one of the figure at 20. Growth beyond one extra dating per directory would mean trees are dated repeatedly, or dated even though their put was young enough. Checking the ratio rather than an absolute count keeps the test independent of how many objects one directory produces. Finally, reading /many/d100/f confirms the commit actually landed the content.

Edge cases matter. The setting must go back to 0 after each commit so the read and the second run are not skewed. Only object keys spend time, so meta traffic does not distort the clock. The counter keeps running across resets, but that only shifts which write ticks the second.

The engine side needs its own work, probably in the commit's confirmation. It has to record a tree's put time as its dating, and date the bodies first and a tree again only when its put is too old. Other tests that watch datings likely need updating too, since a tree put and then taken back may no longer produce a request of its own. I still need to check those.